When the output device goes away in the middle of a session, for example because a headset is unplugged, the player has no way through. The current header declares only the played, paused and ended states, and nothing for a device that has disappeared. What is wanted is for the player to wait for a device and keep trying. When one is back, play should go on from the last frame that was actually heard, ramped in rather than cut. The UI should be told when the player is waiting and when it is back. Stop while waiting should end at once.

Today the player opens the wave device once in Play, prepares its three blocks, and then follows the done, open and close notifications until the end or until Stop. PlayerState carries position, paused and ended, and nothing for a missing device. The device can report that it is lost, and when it does the player should not leave the handle and its queued blocks in place and go quiet. Blocks it reports as done after that point were never heard, so position has to stay where the last heard block ended.

I'm splitting device opening and block preparation out of Play into open(), so a retry can reuse it. Play still fails when the first open fails, and the transport is created only after that. lost() resets, unprepares and closes the handle, clears m_opened and m_held, and rewinds the transport to m_state.position. If the transport has ended, because only a fade was left, the player just ends. Otherwise it sets waiting and starts a QTimer. The comment says it retries "twice a second", and the source sets the timer to 500 ms. Every retry that opens successfully stops the timer, clears waiting and reports. The timer is a QTimer rather than a Win32 timer on the hidden window because the loop that runs the window procedure also pumps Qt. Notifications for the old handle, including its close, are ignored by comparing wParam with m_out, so they can't corrupt the new run. MM_WOM_LOST is also ignored while m_closing is set. Stop while waiting has no device to drain, so it stops the timer and the transport, marks the player ended and reports at once.

The test should lose the device after 0, 2 and 10 blocks (10 is the crossfade case). It should check that position equals blocks times 4410 while waiting. It should let a retry or two fail, then restore the device and check exactly two openings. The first opening's samples should match the render up to that point, and the second should be a 10 ms ramp up followed by the rest. It should also check that Stop while waiting ends immediately with one opening.